The transition manager's two performance slots are never dealt to the audio threads. Its per-block track distribution, track preparation and the three synthesis passes all do nothing, so the tracks of a newly selected performance, and of an outgoing one still sounding in the other slot, are never activated or processed, and the programs their sounds play are never synthesised or given synthesis threads. The audio side should treat the tracks and programs of both sounding performances as real block work: prepare them each block, balance them over the synthesis threads, and run their synthesis passes. Only then do transitions actually sound.

Right now `ZqjTransitionManager` stubs out `DistributeTrackJobs`, `PrepareTrack`, `PrepareTracks` and `RunSynthesisPhase1` to `RunSynthesisPhase3` with empty bodies. The header comment says openly that the slots' tracks are not dealt to the audio threads yet. The slot logic already exists: `ProcessPerformances`, `MixBlock` and the timer that installs and retires performances. But nothing prepares the tracks or runs synthesis for the two slot performances, so both the incoming and the fading performance stay silent.

I plan to make the manager a `SynthesisWorkSource` as well. The patch slot manager already runs per-thread passes (`ProcessPatchBlocks`, `ProcessThreadVoices`, `ProcessPatchSlots`) and `AssignSynthesisThreads`. Those now become overrides, which suggests a shared interface that the synthesis lanes and the thread balancer can call on either source. I could instead push the slots' programs into the patch slot manager, but that would mix per-transition lifetime into a manager that doesn't know about slots. Overriding the same interface keeps the ownership where it is now. Two private template helpers keep the walks in one place. `ForEachSoundingPerformance` visits slot 0 then slot 1 and skips performances at idle or below. `ForEachSoundingProgram` visits the program of every instrument sound, current or retiring, on each track in the engine of those performances. `DistributeTrackJobs` clears the four lists and deals the track slots round-robin, slot 0 first. `PrepareTrack` processes one track's block. The lane passes and `AssignSynthesisThreads` go over the programs.

There are edge cases. Only a sound that has actually become active has a program attached, so I visit only `SoundingInstrumentTrackData` that is active or deactivating, and still check the program for null. Retiring sounds have to be included, or a sound that is being replaced cuts off in the middle of its release. A track that is fading out after being disabled still has to render that fade, so the engine-activity check goes on the track slot and not on the enable flag. Empty track-list entries, and entries with no track, are skipped. Slots are written on the engine thread and read here through atomic loads, with no lock, and that matches the existing design. I still need to check whether `AssignSynthesisThreads` should return false when a program has no slot yet, as the patch manager's version does.

Tests should pin down the following. The round-robin order across both performances, with slot 0 first and the lists cleared first. An idle performance gets no jobs. Retiring sounds and fading tracks are still prepared and synthesised. Inactive sounds with no program are ignored. Each program is assigned to a synthesis thread.